The GTK desktop app has no timetable (Stundenplan) screen yet, even though the shared cubits for it exist. Users can open the Vertretungsplan and Termine, but not their timetable. They also cannot use the related subject, teacher and room lookups, and they cannot export the timetable as a PDF. The app needs these reachable and working, with the PDF saved through the native file dialog.

Right now the Pennalo class owns the login, untis, migrator, Vertretungsplan, dashboard, accounts and Termine cubits. buildView provides only those to the registry. Stundenplan, its PDF export, and the Faecher, Teacher and Room cubits are never constructed, so any screen that reads them from the registry would fail. I add them as members next to the existing ones. The timetable pair sits near the Vertretungsplan cubit, and the three lookup cubits sit before Termine. The members follow the existing pattern: they are owned by value, initialized in declaration order, and exposed through registry_->provide lambdas. Declaration order matters because members are initialized in that order. The new cubits take _api, _userCubit and _storage, which are declared earlier, so those are initialized before the new cubits.

StundenplanPdfCubit takes platform::fileSaver() at construction. That global is only set during setup, so setupPennaloApp has to call setFileSaver, and shutdown has to clear it to nullptr, the same way the URL launcher is handled. I still need to check whether the cubit reads the saver lazily or copies the pointer at construction time.

The screen builders also need a stundenplanScreen entry. A test should check that each new cubit resolves from the registry. It should also check that a PDF export reaches the native saver and that nothing touches it after shutdown.